When someone picks another printer or another paper size in the print dialog, the poster is still cut for the page that was current before the dialog opened. Sheets come out with the wrong amount of poster on them, and a chosen page range may refer to sheets the new grid does not have. Separately, posters far larger than the paper give sheet counts that overflow and wrap. The poster should be cut for the page the job will actually print on. Ranges should stay within that grid, and sheet counts should be true however large the poster is.

Today Prepare builds the Job once, before the dialog opens. It sets the title, reads PageMetrics from ThePrinter, and computes the SheetGrid and the dot scales from that page. PrintPoster fills maxPage and toPage from job->grid.SheetCount(), shows the dialog, and passes the same job to Run. If the user switches printers or paper in the dialog, the backend behind ThePrinter changes, but the job keeps the old grid and scale. So each sheet is laid out for the wrong printable size, and the number of pages no longer matches what the new printer needs.

My fix is to read the page metrics again after the dialog returns true. If they differ from job->page, I rebuild the job. To avoid copying the construction code, I pull it out of Prepare into a helper, JobFor, that takes the host and a page and returns the Job. Prepare then calls it, and so does PrintPoster. I considered building the job only after the dialog, but the dialog needs the sheet count for maxPage before it opens, so the early job stays. Reading the metrics can throw platform::Failure. I handle that the same way Prepare does, with an ErrorBox and a return of 0.

When the grid changes and a range was chosen, the old from and to numbers may lie beyond the new grid. I clamp fromPage to between 1 and the last sheet, and clamp toPage to between fromPage and the last sheet. That way a range past the end still prints the final sheet rather than nothing or garbage. The existing check that drops the range for a single-sheet grid already runs after the regrid, so it now sees the new grid.

The count problem comes from SheetGrid keeping columns and rows as int. Their product wraps for huge posters. The header is moving to int64_t for columns, rows, SheetCount and SheetNumber, so the loops in PrintSheets need int64_t counters too, including k. PrintDialogSpec still holds int page numbers, so I add PageNumberOf to saturate a 64-bit count at the int maximum before putting it into maxPage. toPage simply copies maxPage. Comparing the int64_t k with fromPage and toPage then works without truncation.

The test should use a small printer for a 300×300 poster. It expects maxPage 6 when the dialog opens. Inside the dialog callback it swaps in a RasterPrinter with a larger page. Without a range it should check that four pages are printed and that the first sheet's outline is 150 dots wide. With a range of 5–6 on the new four-sheet grid, it should check that exactly one page is printed. A layout test should confirm that a 2^31−1 pixel poster gives the exact 64-bit sheet count.